The RSS library's request checks and its own failure messages live inside the run's implementation file. Nothing else can check a request, or name or word one of the run's own codes, the same way the run does. The command-line tool keeps separate checks with its own input limit and messages, so the two paths can drift. The public request record also has no room to grow. I want one place that validates a request, including any reserved space, which must be zero. I want one table that names and words the run's own error codes, and both the library entry point and the tool should use it.

Today `compute` builds a validity flag inline. It requires a non-null request and output name, names present unless the count is zero, a count between `min_count` and `RSS_MAX_INPUTS`, and `phase_res` between -1 and 2. It then checks each name for null. The messages for the run's own codes are literal strings in three places: "Cannot create output file \"%s\"" in `make_output`, "RSS result map contains no valid data points" in `write_result`, and "Output file \"%s\" is also an input file" in `compute`. `rss_output_is_input` is defined in this file too, next to the run. The tool has its own input table with a separate limit and its own "More than %d input filenames" message, so the limits and wording are kept twice.

I am moving the checks and the output-versus-input test into a separate request unit, and I am putting the messages into one list in the public header that pairs a name, a number and a printf format. Keeping a single list means the name lookup, the format lookup and the numbers cannot disagree. I want a list rather than only an enum because callers need the text as well as the code. For codes that are not the run's own, the lookup falls back to the library's general text. Here, `compute` calls the shared validity function, and the three reports take their format from `rss_error_format`.

One case needs care. The no-valid-result format has no argument, so I pass it through "%s" rather than using it as the format. That way a later edit that puts a percent sign in the text cannot break the call. The other two formats each contain exactly one %s, filled with `out_name`. The request record is gaining a reserved array, and the shared check must refuse any non-null place in it. Otherwise a later meaning given to those places would be silently ignored by this version. The header turns into C, so `rss_request_t` becomes a typedef struct, and I need to confirm that the C++ side still compiles against it. I also need to check that `report_message` takes a non-literal format without warnings.

Tests should cover these points. A request with a non-zero reserved slot fails with `ERR_INVALID_PARAM`. Out-of-range `phase_res` and count are refused as before. The output-is-input, cannot-create and no-valid-result messages keep their exact wording. The tool refuses more than `RSS_MAX_INPUTS` names through the request check.